An INSERT whose source is an empty or malformed parenthesised group, such as "()" or "(x", is accepted with no error. The statement then has nothing to insert. The parser should reject these forms with the same "insert source expected" error it already gives when no source is present at all.

In ParseSelectSource the first check only confirms that the current token is a left parenthesis or the SELECT word, and it raises kErrInsertSourceExpected otherwise. After an opening parenthesis is consumed, the code builds the TKSTSQLSelect source only when SELECT follows. If anything else follows, it skips that block without raising, so the INSERT is parsed with no Source set. I plan to raise kErrInsertSourceExpected at the current position whenever SELECT does not follow. The existing block then runs unconditionally and keeps its body, which records SourceLine/SourceColumn and creates the select. Reusing the existing error keeps the messages consistent. Raising at the current token also points the user at what came after the parenthesis, not at the parenthesis itself.

The unparenthesised case is unchanged, because the first check already guarantees SELECT there. Tests should cover "INSERT ... ()" and "INSERT ... (x" failing with kErrInsertSourceExpected at the token after "(". They should also confirm that "(SELECT ...)" and a bare "SELECT ..." still parse. The handling of the closing parenthesis further down probably needs a look too.